Two source files each carry their own copy of the same snprintf-into-std::string helper, and the empty default handlers on the render host silence unused parameters with casts to void. We want a single shared helper for printf-style text and plainer default handlers. Messages must read exactly as before, including the "Movie too large" failure shown in the status line.

The render host's default callbacks for folderListed, runPlanned, colourCountChanged and keyFrameUnreadable each do static_cast<void> on their parameter just to avoid unused-parameter warnings. Leaving the parameter unnamed, with the name kept in a comment, does the same job with less noise and keeps the meaning for readers, so I make that change here. The other default handlers already have unnamed parameters. Separately, the status-text code and the render job each define an identical anonymous-namespace `format` template. I move that into one shared support header and have both callers use it, so the length probe, buffer sizing and trim logic exist in one place. That is better than keeping two copies that could drift apart.

Nothing about behaviour should change. Texts stay identical, and a pattern that yields zero or negative length still gives an empty string. The existing time-stamp-order dialog test branched on whether Start refused the list before the run began, so I replace it with a deterministic failure. Zoom level 3 at 1920 x 1080 must end with kMovieTooLarge, not done, and the status line must equal the outcome's failure text.